The screenshot test should show a March 21 event with a title, a blank line and a four-line schedule, each entry on its own line. Today the schedule is typed as one keystroke string with embedded newline characters, and those probably do not become real line breaks in the memo. The picture then does not show the intended layout. The capture should reliably show the multi-line text as meant.

In the Screenshot test, the title goes in through QTest::keyClicks, followed by two explicit Key_Return clicks. The schedule then goes in as a single keyClicks string that joins the four entries with "\n". keyClicks sends each character as a key event, and a bare '\n' character is probably not delivered as a Return keypress the way Key_Return is. So the memo likely does not break lines where the test expects, and the saved image shows the wrong text. Typing a long string one character at a time is also slow. I will keep the content the same and build it from a list of lines. An empty string stands for the blank line. Each line goes in with insertPlainText, and then a real Key_Return is clicked after it, so every break travels the same path a user's Enter key does. One difference to accept: a Return now follows the last line too, so the text ends with a line break. That is harmless for a screenshot.

The later click into the viewport and the qWait stay as they are. Separately, the non-breaking-space literal in the typing test gets split across lines in the usual formatting style. Its value is unchanged, "10\xC2\xA0" followed by "am", so the stored-text expectation still holds.